The glyph cache table quietly treats a null font as "the default font". Callers should get a cache only for a font they actually pass. A null font should yield no cache. Otherwise the meaning of null lives in two places, and requests without a font get served from a face nobody asked for.

Today GlyphsFor maps a null font to DefaultTextFont() and only returns nullptr when no default face exists. The header's old comment on TextFont even says null means "the default font". That puts the fallback inside the cache table, separate from whoever owns the default. I want GlyphsFor to return nullptr for a null font right away. The alternative is to keep resolving the default there and document it, but that keeps the hidden coupling. TextFont also moves to a shared font handle header, so the null-means-default note goes away with it. Callers that relied on passing null probably need to pass DefaultTextFont() explicitly, and that still needs a look across the project.

The test has to change with it. It should prepare and look up the cache with DefaultTextFont() explicitly. It still checks that repeated lookups return the same cache bound to that font. It should also pin down that GlyphsFor(nullptr) is null and PrepareGlyphs(nullptr) reports failure. I'm inferring that PrepareGlyphs fails for null because it goes through GlyphsFor, so that path is worth confirming.